Waiting on a signal with a context that has a deadline should not make the context set a timer for that deadline. The wait itself already knows how long it may sleep. It should still end at the deadline with ErrDeadlineExceeded, end early without error when the signal is raised, and return the context's own error when the context is cancelled. This saves timer work on a common path.

Right now Signal::Wait(ctx) subscribes to ctx.DoneSignal() so that the context ending wakes our condition variable, then sleeps with no time limit until the signal is raised or ctx.Done() is true. Asking for the done signal probably arms a timer for the deadline, which is the only thing that would ever wake an untouched wait at that point. I want to subscribe to the untimed done signal and bound the sleep myself with cv.wait_until on ctx.Deadline(), falling back to a plain wait when there is no deadline. Once the deadline has passed, ctx.Err() ends the context and reports ErrDeadlineExceeded.

There is a trap in the predicate. Once nothing watches the deadline, Done() or Err() after it passes will end the context, and that runs its subscribers. Our own subscriber locks state->mu, and we are already holding that lock inside the wait. So the predicate may only look at ctx_done.Raised(). The call to Err() has to happen after the lock's scope closes. A raised signal still wins and returns no error. The test should cover the deadline as seen through Signal::Wait(ctx), DoneSignal(), a child context, and Done() with no one watching. It should check that each takes at least the timeout, that the first error stays after cancel, and the raised and cancelled cases.